The password-change dialog picks a grey or a blue caption bar, but only the bar colour follows that choice. The title text and the close button stay as they were, so on one of the bars the title is probably hard to read. Both schemes should look the way the OK/cancel dialogs already do.

Today TdlgModifyPassword_New picks CaptionScheme at random in its constructor and then sets only the bar colours through SetCaptionColors. It never touches lblCaption's text colour or btnClose's image and size. The full scheme (caption colour, text colour, which close image) sits in TfrmBaseDialog2 as ApplyColorScheme, together with its own captionText_. A plain TfrmBaseDialog such as the password dialog cannot reach it. Copying that logic into the dialog would leave two versions to drift apart. So I am moving it into TfrmBaseDialog as a protected ApplyCaptionScheme(int), with a small table of two schemes. Scheme 0 is a light grey bar with dark text and "dialog_close1" at 28 by 26. Any other value gives the blue bar with white text and "dialog_close2" at 28 by 20. The colours go through PlatformColor. The button takes the label's stylesheet, and PlaceCaptionButtons runs afterwards so the button is re-centred.

captionText_ and CaptionTextColor move into the base, with white as the default. TfrmBaseDialog2's ColorScheme handling still has to be switched over to the new method. A caller may set CaptionScheme after the dialog is constructed, so showEvent applies the scheme again. The test should show the dialog under each scheme. It should then check that CaptionColor is 220,220,220 or 0,165,250, that the title has enough contrast against the bar, and that the close image name matches the scheme.